Registering a new work period can silently push existing day changes outside the schedule. They are not deleted; from then on they are listed as out-of-period dates and no longer take effect. The user should be told how many changes would fall outside, and asked to confirm, before the period is registered. Changes whose time is already over should not be counted.

Today the period window's execute button calls registerPeriod straight away, and it overwrites the schedule table. Any change that was in effect and lands outside the new range quietly drops out. The header for the registration code only declares RegistrationOutcome and registerPeriod, so I'll declare a counting function next to them. It takes the form data and the start date, and a forward declaration of TFormData keeps the header light. I'd rather not write a second date-range check. Instead I compare the effective schedule of a copy with the new period registered against the current one, and count changes that are apart afterwards but not before. That way "inside" keeps a single definition.

Edge cases: if the registered period has already ended before the new start, changes on its days are over and are not counted. That case is not meant to include registering on its last day, where it still counts. With no period registered, the count is zero. Registering the same period again also counts zero, and a change that is already apart is not recounted. The count must not touch the real schedule table. Tests should pin each of these cases, and also that answering No registers nothing.